When a cross-filesystem move batch has one copy that cannot be made durable, the tool today keeps the copies whose own sync worked and deletes their sources. The failure may be reported once for the whole disk rather than per file, so those copies may not really be safe. Deleting their sources can lose data. If any copy in a batch fails to become durable, no source should be deleted, and the same should hold for undo copies back.

Right now a batch of cross-filesystem moves is judged file by file. In the gather test, b's MakeDurable fails with EIO. a's move still finishes with its batch, so a stays in /dev/shm and its source is gone, with a log line "…Move-T". b's copy is removed and c's move is undone. That assumes a durable-making failure belongs only to the file it was reported on. On a real disk that takes writes but cannot write them back, the kernel probably reports the error once, and on whichever descriptor asks first. So a's "success" means little. The sound rule is per batch: if any copy in the batch fails to become durable, none of the copies count as on disk. All of them are removed, every source stays, and the move-failed message and the cancel still happen.

The gather test should show an empty /dev/shm, all three sources still in "in", only a's input line logged, the same message text, and CancelFlag set. Undo copies back go through the same batch logic, so the undo test changes too. a, b and c all stay gathered, and each gets the "元に戻せない(Input/output error)" line, while d still hits its EEXIST case. A new OS-level test using ext4 on a loop device over a full tmpfs can check this against a real kernel. It skips when that setup is not available.